The full stowage plan draws only containers. Blocked locations (lost, damaged or reserved slots) never appear, so a planner reading the printout cannot see which squares are out of use. Each blocked location should be drawn in its bay's entry, marked with its reason code.

FullPlanLayout has two parts today. It keeps the bay entries and a list of FullPlanPlacement squares, each positioned by entry, row and tier, which are taken from the Slot. Blocked slots in the store are never carried into the layout. I want a third list of blocked squares, each positioned the same way as a container (entry, row, tier) and carrying its reason string, ordered by entry. Reusing FullPlanPlacement would mix in container fields that have no meaning here, so a separate small type is clearer. Like containers, a blocked location whose row or tier is not in the lists should probably be left out.

The builder has to map each blocked slot's bay onto an entry. Bay 002 folds into "001/002", and a blocked bay with no containers, like 003, still gets its own entry. Blocked codes also need to widen the bay plan lists. The painter has to draw the blocked squares crossed, with the reason code scaled down as far as a floor and then cut. Tests should pin down the entry indices and the rows and tiers, that a location outside the lists is dropped, and that blocked rows widen ComputeBayPlanLists.